Every processing block (SilkStage, Filters, CompressorLimiter, ParametricEQ, and the oversampler's up and down paths) hand-writes the same AVX2-or-baseline dispatch with its own wide, baseline and body functions and a copied comment. Keeping them identical is tedious and error-prone. The dispatch should be written once and shared, with unchanged behaviour and output.

Today SilkStage::processChunk checks WideVectors::isEnabled() and calls either processChunkWide, which is marked ORVANE_WIDE_TARGET, or processChunkBaseline. Both forward to the forced-inline runChunk. The header declares all three separately. Every other block repeats this pattern almost word for word, and the body function's name differs: SilkStage's is runChunk where the others add Body to the dispatcher's name, such as processBody or processUpBody. I am moving the pattern into a pair of macros in WideVectors.h. One declares the Wide, Baseline and Body members in the class, and one defines the dispatcher plus the two variants. The dispatcher uses a ternary, so a non-void return like processUp's float* works too. Because the macro builds the body's name as name##Body, runChunk has to become processChunkBody. The class header has to include WideVectors.h and swap its three declarations for the declaring macro. WideVectors.h now includes SimdQuad.h for ORVANE_QUAD_INLINE.

A template function would not work here, because the target attribute has to sit on a real out-of-line member so that the compiler emits AVX2 code for the inlined body. Token pasting keeps the names that tests probably call directly, such as processChunkWide and processChunkBaseline. Tests should still show that both variants give bit-identical output for each block.